The contest state is one open struct: a public mutex sits beside the log, the derived lists, the own-station values and the flags the operator windows touch. Nothing stops code from reading the log without the lock. Some values are atomics for no clear reason. The tests reach straight into this object. I want the log and everything derived from it reachable only while the lock is held, with only the few values the window thread really shares kept lock-free, and the acceptance tests updated to match.

Removing an area-code entry from the bad-QSO report should also remove its " !!!" continuation line instead of leaving it orphaned.

Today the acceptance tests read everything through `plugin->state()`. They hold `const auto&` references to `qsoLog` across later calls, compare `changeWarning`, `logEmptied` and `changeUndone` against ints, and read `ownIsUkraine` and the contest dates as flat members. The state is being split. `ContestData` holds the log, the lists, the `own` station and the contest `period`, and is reached only through a handle that keeps the mutex while it lives. `SharedFlags` holds the atomics the window thread uses without the lock, and its flags are now `std::atomic<bool>` where they were ints. The tests have to follow both halves.

For the data half I go through a fixture helper, `data()`, that returns the locked handle. Flags come from `flags()` by reference. The mutex is probably not recursive, so holding a `data()` handle while calling `add`, `report` or `removeData` would deadlock if the plug-in takes the lock itself. That is why every multi-line read goes in its own brace block, closed before the next call into the plug-in. Single checks use a temporary `data()->...` that releases at the end of the expression. In the change-rule test I use a small lambda that returns a copy of `qsoLog.at(i)`, so no handle outlives a line. The old habit of keeping `const auto& log` alive and then checking `log.size()` after another removal has to go. I re-query instead.

Field paths change with the grouping: `period.contestStartDayMonth`, `own.ownIsUkraine`, `own.russianTexts`, and so on. In the reset test the own-station check after the second `reset` needs a fresh handle, taken after that reset returns. The HOST-QUIRK still holds, since nothing clears those flags while the plug-in stays loaded. The flag assertions become `EXPECT_TRUE` and `EXPECT_FALSE`. `lastBandChangeIndex` and the other indices stay ints and keep `EXPECT_EQ`. `refreshPending` is now a bool flag, so the no-match removal checks it with `EXPECT_TRUE(flags().refreshPending)`.

The removal test also changes on purpose. Before, removing an area entry left its continuation line, and the test asserted that "\n !!!\n" survived. That orphan line has no call sign and no meaning without its entry, so removal now takes both out. The test asserts that neither "\n !!!\n" nor a stacked " !!!\n !!!" remains after the UT2AA entry goes. I update the comment to match. I also stop asserting the count that `removeData` returned and check the log size directly, which is what matters.

Other pieces move with this. The engine's `computeScore` now takes the lock itself and uses `report_.badQsoCount()`. `buildSummary` takes `ContestData` and no longer gets a separate `logEmpty` argument. `snapshot()` copies under the lock into a `Snapshot` that also carries the info grid, the start year, two of the own flags and the log size. The fixture needs `data()` and `flags()`, and the window code that read the old atomics probably needs a look so it uses the snapshot or the flags.

The tests should pin down a few things. The log, lists and own-station values are observable only through the locked handle, and none of the assertions changes meaning except the continuation-line one and the dropped check of the count `removeData` returned. The ten-minute change rule still rearms the timer the same number of times. Emptying the log clears the derived lists and raises `logEmptied` and `changeUndone`. `RemovalRestoresTheChangeIndicesFromTheLog` switches to the `SharedFlags` reference and its checks otherwise stay as they are.